The realtime client test suite does not cover the link-watching program. Add a test that runs it under the driven server, as the other clients are run. In that run it connects its own output to its own input, and the test checks that the run is clean and that it reports stamps arriving on time. This matters so that a realtime regression in that client is caught.

Right now `run_driven` takes the client's name from `program.args[0]`. It uses that name to build the port pair from the client's first output to `recorder:in`, and to wire any inputs. That works for the current programs, whose first argument is their client name. The link-watching program is different: its first argument is a mode word, "receive", and the client name comes second, "watch". So `args[0]` would produce wrong port names. I could reorder its arguments, but the program's command line is what it is. I could also add heuristics to find the name, but that would be fragile. A small optional `client` string on `program_t` is better. It defaults to empty, and `run_driven` falls back to `args[0]` when it is empty, so every existing test keeps its behaviour. I'll update the comment on `args` to match.

The new test passes "--from watch:output" so the program links its own output to its own input, and declares no inputs for the rig to wire. The output list holds "output", so the recorder still taps "watch:output". The test should assert `expect_clean_run` and that stdout contains " on time, ". That shows stamps were read, counted and echoed every cycle. `LINKWATCH_PATH` probably still needs defining in the build alongside the other program paths.